A member who holds Return on the "Ignorer" link of the service's contests page opens the ignore confirmation. The same held key then keeps arriving: its auto-repeats and its release land on the box's window. None of that may count as the member's answer. The box must stay open until a fresh press of its own. Only then should the answer take effect, which on the default "Non" means the contest stays unignored and nothing is reported. Nothing guards this today, so a regression could silently ignore contests the member never agreed to drop.

The existing tests for the ignore confirmation drive it by clicking or by answering it outright. None of them covers the physical case where the key that triggers the link is still held down when the box appears. In that case the web view sees the press and follows the `tolviin:contest-ignore-7` link, and the window opens a modal QMessageBox. Once that box becomes active, the key's repeats and its release go to the box rather than the page. A box whose default button reacts to Return could be answered by input the member meant for the link. Whatever the production side needs to keep this from happening still needs a look. First I want a test that states the expected behaviour.

The awkward part is timing. The confirmation is modal, so once the press opens it, my test code does not regain control until the box closes. By then it is too late to send repeats to it. I therefore install an application-wide event filter that catches the Show of any QMessageBox. From there I post a zero-delay timer parented to the box, so the timer runs inside the box's own event loop. In that callback I first wait for the box to become the active window and record "focused" or "not focused". That way a focus problem shows up as a clear mismatch rather than keys silently going nowhere. I then send four repeats and the release, noting after each step whether the active modal widget is still a visible message box.

I also considered going through DialogSeam, as other tests in this area do. It would answer the box for me and never show a real window, and a real window is exactly what has to receive the key events here. So this test uses a real box and the real window system.

Next comes the member's real answer. I simulate a fresh press and release of Return, which should land on the default "Non" and close the box. The recorded sequence must be exactly "focused", "repeats: open", "release: open", "fresh press: gone". I wait on that sequence with QTRY_COMPARE, because all of it is filled in from inside the nested loop. I also count the boxes and require exactly one, since a repeat could otherwise trigger the link again behind the first box. While the box is open I grab a screenshot, so a reviewer can see what the member faced.

For setup, I turn on `setShowIgnoreNotification` so the confirmation is actually shown. I serve a minimal contests page whose only content is the focused "Ignorer" anchor. Then I show the window, wait for it to be active, and give focus to the app view and the anchor. If the window is not active, the press could be lost and the test would fail for the wrong reason.

Finally I check the outcome. Contest 7 must not appear in the profile's contest statuses. After a few ticks, the desk must have seen no report at all. That rules out a quiet ignore happening later through the reporting path, even if the box itself behaved. To support all this, the test file needs includes for the held-key helper, the screenshots helper, QTimer, QCheckBox and `<functional>`, and the new slot has to be declared alongside `ignoreConfirmation`.